The command-line tool's help text is out of date. The check command now also reports where the help file is, and both programs now answer --version. Neither appears in the usage text. Users reading `zonaria-cli --help` or `zonaria-cli check --help` should learn that check reports the help file's location and that --version prints the version.

Usage(command) builds its text from the kHelp table, one entry per command, and puts a general preamble in front of the full listing. The entry for check lists the path, schema version, tzdata version and city count, then ok or what is wrong, with exit code 2. CheckCommand now also prints a "Help file:" line and a help_file JSON field, so the entry has to name the help file's place too. The preamble mentions --json and --help after a command. main now handles --version when it is the first word left after --json and --help are stripped, so the preamble should say that --version prints the version.

This is text only, so I keep the existing wording and just extend the sentences, rewrapping them to fit the string layout around them. --version goes in the preamble and not in kHelp because it is not a command. A test could check that the full usage mentions --version and that check's help mentions the help file, but any existing test that compares usage text exactly probably needs a look.